Evaluating a hand quietly rewrites entry 0 of the rank table passed in, so that table changes depending on which game was last scored. I want each game's rank table built correctly once and left untouched by evaluation, so scoring has no hidden write into shared data.

Today the evaluation test builds a CardRank for JacksOrBetter85, scores a Deuces Wild hand, and then expects rank[0] to be 2 afterwards, with the note that entry 0 is rewritten for the game. So evaluateHand takes a mutable rank table and patches code 0 on the fly. The CardRank constructor only sets entry 0 to 2 for DeucesWild, and delegates to a default constructor that never sets entry 0 explicitly. I'll fold these into one constructor that sets entry 0 directly: 2 for DeucesWild, otherwise 0, because code 0 is the wild deuce in Deuces Wild and the joker in Joker Poker.

Evaluation should then read the rank table without writing to it. Its signature probably needs to take a const reference, and that needs a look, along with every caller. Callers should pass the table for the game in play, which GameState now holds per game. The test should build the rank for DeucesWild as a const object and drop the rewrite assertion. It should still pin down the FourOfAKind result, a WildCount of 3, the EvalHand ordering with the wild cards first, and that a second evaluation does not inherit the first one's wild count.